The download list gets slow as the queue grows. Adding a large batch of addresses, repainting, and running menu commands on the selection all take time that grows with the whole list, not with what is visible or selected. A queue of many thousands of items should open, scroll and respond about as quickly as a short one. Commands such as pause, reset, mark and clear must still act on exactly the selected items, and the list must keep showing the same cells, including the custom-painted size column.

Today `DownloadRole` treats the list control as the holder of the rows. `prepareDownloadMenu` and `forEachSelected` step through every row from zero to `rowCount()` and ask `isSelected` for each one, so every command pays for the whole list. `addNewRows` walks the entire queue on every call just to count the items whose `rowShown` is false, even when there are none. `paintSizeCell` gets only the list handle and theme, so it probably looks up the row's data through the control for every size cell it paints.

The fix is to make the control ask for its rows (LVS_OWNERDATA), backed by the new owner-data `RowList` port, so the records and cell texts live in our memory and the control keeps only the row count and the selection. That brings obligations here. The list's parent must answer LVN_GETDISPINFOA, which I hand to the rows object's `fillDisplayInfo`. It must also answer LVN_ODFINDITEMA, which the control sends when the user types in the list. The first column holds status words, so type-ahead has nothing useful to match, and I return -1 for no match. Custom draw should pass the row's record, taken from `rowRecord(dwItemSpec)`, straight to `paintSizeCell`, whose signature changes to match.

For the selection, I use a `nextSelected` step instead of testing each row. The owner-data port answers it with LVM_GETNEXTITEM and LVNI_SELECTED, so the cost follows the selected rows. The base `RowList` keeps a default that scans with `isSelected`, so any other port still works. `ItemCommands::markSelected` and `clearSelected` need the same loop. `clearSelected` must still delete from the last selected row to the first, so it collects the rows first. In `addNewRows`, each item has exactly one row once new items get theirs. If the queue size equals `rowCount()`, nothing is new and the walk can be skipped. That only holds if removals take the row and the item away together, which is worth checking in the remove paths.

Tests that used LVM_DELETEALLITEMS directly should go through `deleteAllRows` so the backing store stays in step. The test that counted LVM_SETITEMA writes no longer means anything, because cells are never written to the control. It should instead check the update region: a row refresh with no change leaves nothing to repaint, and a change invalidates only the cells whose text changed. The status-line test with a thousand rows should still count files and the selection correctly.